A site kept on a read-only file system, such as a snapshot or a read-only mount, cannot be opened today. The SQLite connection fails because SQLite cannot create its lock or shared-memory files there. Such a site should open and be readable as it stands, since nothing can change it. A database that does not exist must still be an error, not a new empty file.

Right now DbEngineSqlite::prepare always opens the database by URI with mode=rw. That is right for an ordinary site, because a missing file is reported and no empty database is created in its place. On a read-only file system it fails: SQLite needs to make locks and the shared-memory file beside the database, and it cannot. A plain mode=ro does not help either, because it still tries to lock. The only way SQLite will read a database there is mode=ro together with immutable=1. That flag is safe only when nothing can change the file, and a read-only file system guarantees that.

So I pick the option by the path. If onReadOnlyFileSystem says the absolute path is on a read-only mount, I open it immutable and read-only. Otherwise I keep mode=rw. SqliteFile's new ReadOnly constructor makes the same choice on a read-only file system, but elsewhere it opens with mode=ro, not mode=rw, so the two openers differ off such a mount. Tests should check that a normal path still gets mode=rw, so a missing file still errors, and that a read-only mount gets mode=ro&immutable=1.